Addresses of proxy auto-configuration files are sometimes shown with their sign-in details removed, but this does not work for a setting typed without a scheme. "ann:s3cret@wpad.test/proxy.pac" is shown unchanged, password included. An "@" that comes after the host, such as in a query string, must not be mistaken for a sign-in either. Only the user and password part before the host should go, whatever form the address takes. The message explaining why a local file cannot be read should also come from the project's usual error description.

Today `withoutCredentials` hands the string to QUrl. If QUrl calls it valid, it returns `adjusted(QUrl::RemoveUserInfo)`. Only when parsing fails does it fall back to cutting at the last "@" anywhere in the string. The trouble is that "ann:s3cret@wpad.test/proxy.pac" is valid to QUrl. It reads "ann" as the scheme and keeps the rest as the path, so there is no user info to remove and the password goes straight through. The fallback has a problem too: its whole-string `rfind('@')` would cut into a query such as "?user=a@b".

I will drop the parser and find the authority myself. It starts after "://", or at the start of the string when there is no scheme. It ends at the first "/", "?" or "#" after that point, or at the end of the string. I then search backwards for "@" from the end of that range. A match before the authority start, or no match, returns the URL untouched. Otherwise I keep the scheme prefix and everything after the "@". Taking the last "@" means "a@b:pw@wpad.test" loses all of "a@b:pw". When the authority ends at index 0, I search from 0 so the start index does not underflow. An empty string returns npos and is left as it is. A "file:///" address has an empty authority, so it stays whole.

The tests should cover the three existing cases plus the scheme-less one, an "@" inside a query, and several "@" signs in the user info. In `readLocalPacFile`, `std::strerror` gives way to `PosixError::fromErrno(errno).description()`, which means `<cstring>` is no longer needed and `<algorithm>` is needed for `std::min`. The test that says why a file cannot be read probably still needs checking against the new wording.